Loading the calendar's appointments from SCHEDULE blocks the caller, so the UI stalls while the loading window is fetched. Loading should run in the background on its own database connection, so it does not share or tie up the main attachment. The finished rows should be delivered to the main thread so the calendar can take them over safely. It should also be possible to ask for a fresh load on demand, and that load must see changes made in the meantime. Without this, large schedules make the application feel frozen.

Right now the appointment data comes through CalendarStorage on the caller's own connection: Reload and Insert run synchronously on the database handle the rest of the application uses. A Firebird attachment cannot safely be shared across threads, so I cannot just move the existing query onto a worker. The loader has to open its own attachment from the database path, user and password, run the window query there, and hand the resulting vector of Appointment back through a signal. The signal is then delivered queued into the thread that owns the receiver, which is the main thread.

I am adding a small AppointmentLoader QObject with start(), reloadNow(), a loaded(std::vector<Appointment>) signal and attachmentId(). That last accessor exposes the worker's CURRENT_CONNECTION, so the separate connection can be checked. The vector type probably needs registering as a metatype so it can cross threads in a queued connection. The worker must also commit or restart its transaction per load, otherwise a reload would still see the old snapshot. That is the edge case the on-demand reload has to cover.

The test needs a QCoreApplication so that queued signals are delivered while test::waitFor spins the event loop. It inserts one appointment and starts the loader. It then asserts that the slot runs on app.thread(), that exactly the inserted row with its caption arrives, and that attachmentId is nonzero and differs from the test's own CURRENT_CONNECTION. It also checks through MON$ATTACHMENTS that this attachment really exists. Finally it updates the caption directly in SCHEDULE, calls reloadNow, and requires the new caption to arrive.